Sonorith keeps each learner's files (their folder, sounds, settings, users list and exported word lists) inside the installation folder. Where that folder is read-only, or shared by several accounts, saving fails or learners overwrite each other's files. The installation should only be read from, and everything the learner produces should go to a separate data folder, while the installation's own word lists and files stay available. The main window should also fit small screens instead of opening at a fixed size partly off-screen, and screen-reader users should hear its controls named.

Today the main window builds every learner path from the installation folder. It joins m_exe_directory with m_user_name for the reading notes and for LearningDirectory, and it joins m_exe_directory with m_exercise_name for the Export and Edit learning-list dialogs and for the restricted word list. It hands m_exe_directory to the login dialog, which reads and writes users.data beside the program. The one folder does two jobs, so a read-only or shared installation breaks saving. Placement is also fixed: the window is resized to 1028 x 780, given a minimum height of 780, and moved so its centre sits on the centre of the screen's full geometry. On a smaller screen it spills over the edges.

I want one value that knows both places, the installation to read from and the data folder to write to. The window and the login dialog share it. I keep the old constructor that takes a single exe_dir and have it delegate with an InstallationPaths built from that folder, so existing callers and tests probably behave exactly as before. m_exe_directory stays the installation folder, so GetExeDirectory keeps its meaning. UserDirectory() gives a single place for <data folder>/<user>, and WordListFolder() gives the exercise folder in the data folder, created when missing. That is better than adding more JoinPath calls on m_exe_directory at each site. The login dialog reads users.data through ReadPath and writes it through WritePath. The word-list choices take both places, so the learner's exported lists appear beside the exercise's own. The restricted list is looked up in the data folder first.

There are two edge cases. The first is settings read from the installation, for example on the first run after moving to a data folder. I record where the user info actually came from (user_info_read_from_), so writing back can probably go to the data folder without losing track of what was read. The second is a window manager's frame, which is not known until the window is shown. I fit once in the constructor, centred, and again after the first show without re-centring. The fixed minimum height of 780 still needs a look so it does not defeat the fit on short screens. Naming the controls for screen readers gets its own build step.

Tests should pin down three things. With separate installation and data folders, users.data, the learner folder and exported lists are written only under the data folder. Installation files are still read. The single-folder constructor gives the old paths. The window also needs a check that it ends wholly inside the available screen area at no more than the preferred size.